The dispatch record counts a VM's dispatches to a client by line number. When an append of a dispatch line is cut short, for example by a full file system or a crash, it leaves a partial line with no line end. Today two things go wrong. A reader counts that fragment as a line. The next append runs on from the fragment, so the new dispatch merges into it (something like "proproxyB") and counts for no client, or for the wrong one. A dispatch that was cut short should count for nothing, and the next dispatch should be a clean line of its own that counts.

Today ReadLines splits the file on '\n'. When the last stretch has no line end, it sets end to the text size and keeps that stretch as a line. AppendLocked opens the file O_WRONLY|O_APPEND, takes the exclusive lock and writes the text after whatever is there. AppendTornLineLocked writes only the first `bytes` bytes of a line with no newline, which is how the fault table simulates a torn write. RecordVMDispatch calls it on a fault. After such a fault the record ends in a half line. VMDispatchNumber then finds "pro" as a line, and the next append produces "proproxyB". The line numbers that the dispatch count depends on are then wrong.

The fix has to sit on both sides, because either side alone fails. If only the reader drops a trailing unterminated line, the next append still glues onto the fragment. If only the writer cleans up, a reader between the torn write and the next append still counts the fragment. A fragment never had a line end, so no reader ever counted it, and cutting it off loses nothing real. I don't want to change ReadLines and AppendLineLocked for every caller, since other records may rely on keeping an unterminated last line. So I will factor the read into one helper that takes a keep-or-drop choice, and add ReadWholeLines next to ReadLines. On the write side I will add AppendWholeLineLocked, which passes the same choice into AppendLocked.

When dropping, AppendLocked opens the file O_RDWR so it can read back. It takes the lock, then calls fstat again, because the size before the lock may be stale if another writer grew or cut the file in between. Next it scans backwards with pread in 4096-byte chunks for the last '\n'. If that newline is not at the very end, it calls ftruncate to cut the file just after it. With no newline at all it cuts the file to zero. A short pread sets EIO, or keeps pread's own errno, and fails the append rather than truncating blindly. The existing error path keeps errno through unlock and close. One detail needs care: the durability check uses st.st_size > 0 to decide whether a folder sync is needed. Since the second fstat refreshes st under the lock, that check now reflects the size after locking but before truncation. That is still right for "did we create the file".

AppendTornLineLocked should also drop an earlier fragment before writing its own. Otherwise two torn writes in a row would merge, and one torn piece would still be left at the end. RecordVMDispatch switches to AppendWholeLineLocked, and VMDispatchNumber switches to ReadWholeLines. The header comment on VMDispatchNumber should say that a cut-short record counts as none. I need to include <algorithm> for std::max.

The edge cases are mostly about the 4096-byte scan boundary. A fragment of 4095, 4096 or 4097 bytes must be cut correctly. A file that is only a long fragment must truncate to zero. A whole line exactly one chunk long, followed by a short fragment, must keep the whole line. Other cases: a torn write of zero bytes, two torn writes in a row, and a fragment that is the last thing in the file.

The tests should check that ReadWholeLines returns exactly the whole lines in each of those cases. ReadLines should still see the final fragment on disk, which shows the reader leaves it out rather than the writer removing it early. A threaded test should mix whole and torn appends and then check that every whole line is present, intact and unmerged. At the dispatch level, a faulted RecordVMDispatch for proxyB should give 0 for "pro", "proxyB" and "proproxyB". After the next real dispatch, proxyB should be number 2, and proxyA should stay 1.